When the options are saved and a string value contains a line break, that break goes straight into the ini file. An example is a pharmacy's folder as the central database holds it. The value ends its line early, and whatever follows it becomes lines, keys or even sections of their own. A folder value can then quietly override ServerName, and the next start reads the wrong settings. Such a value should not land in the file. The key should keep its previous text, every other setting should still be saved, and the activity log should record which key was not saved and why.

Today TOptions::SaveToFile calls TIniFile::WriteString for each string option. WriteString builds the line as key, '=', StoredText(value) and puts it in place or appends it, and it returns nothing. StoredText quotes blanks and quotes but does nothing about CR or LF. So a DataBaseFolder of "E:\Base\r\nServerName=elsewhere.example" is written as two lines, and on the next read ServerName comes back as "elsewhere.example". Escaping the break is not an option, because ReadString would have to learn an escape that other readers of the file don't know. Refusing the value is simpler and keeps the file format as it is.

I'll have WriteString check for '\r' or '\n' before doing anything and return false without touching the lines. That way an existing key keeps its old text, a missing key stays missing, and no new section gets created. Every other path returns true, including the unchanged-value shortcut. The ini layer has no log, so the caller decides what to say. In SaveToFile a small lambda wraps each string write and calls platform::WriteActivityLog with the key name and ini.FileName() when the write is refused. That needs the LogFiles header. The integer writes can't contain breaks and stay as they are. Other callers of WriteString probably just ignore the new bool, but they still need a look.

The tests should check two things. At the ini level, values with CRLF, a lone LF, a trailing CR or only "\n" are refused for an existing key, a missing key and a new section, while a normal key is still saved. At the options level, DataBaseFolder keeps "D:\Old\", "elsewhere" never appears in the file, the other keys are written, the line count is fixed, the exact log sentence is present, and a fresh TOptions reads the old folder and the default ServerName.